Each shift tab in the hours timesheet window should list exactly what the shared hours sheet gives for that shift. That means the same workers, the same day columns, and the same row total, month earnings and earnings per hour. Today the tabs reuse the shared sheet's statement. Its earnings are probably totalled over every work record joined to a row, which makes the tabs costly to open for a full month. The wanted outcome is unchanged content in every tab, with each row's earnings summed once per row.

Each of the three shift tabs builds a TimesheetQuery and gives it Database::hoursSheetSql(s + 1). The tabs therefore depend on however that shared statement joins timesheet rows to work records. I infer that it sums earnings across a join that repeats rows, and that this is where the cost comes from. I still need to confirm that against the shared statement itself.

I will give the window its own per-shift statement. It starts from accounts_dep.h_tabel, filtered by smena, :mnth and :yea, and joined to cmn_contractor.person for the name. A lateral subquery sums cena*(kol_vo-brak) from accounts_dep.smena for that worker between :date1 (inclusive) and :date2 (exclusive). The subquery's "having count(*)>0" yields no row when the worker has no records in the month, so the inner join on true drops that worker. The row total is the sum of d1 to d31, with each day coalesced to 0. When that total is 0, the earnings per hour become 0 instead of a division by zero. Output columns keep the names fio, summ, average_price and cena_all, followed by h_tabel.*, ordered by fio, and the parameter names stay the same. This keeps the grids and their day titles working unchanged.

Why not fix the shared statement instead? Other users of it may rely on its exact form, so I keep it as the reference. A test should open the shared sheet for each shift for March 2024 and compare it row by row with the tab's model. It should check the record count and the fields fio, summ, average_price, cena_all, d4, d31 and w_id. It should also add an h_tabel row on shift 2 for an existing worker, so that a second shift has content.